The long comment at the top of this file describes how set records and journals are judged, and parts of it no longer say what the program should do. It says nothing of a target that is still the old file but was changed in place. It limits another user's record to owners who may "replace" files and ties its removal to the owner having lost write access. It claims records simply take the folder's group. Readers of this comment rely on it as the specification, so it should state these three rules correctly. The include list should also be in order.

The header comment serves as the contract for the whole file. Each rule in it says what is decided from what was seen. Three of those rules now describe a narrower or different behaviour than the one wanted, and I want to correct the text rather than leave readers guessing from the code.

The first gap is the rule about a target that is neither the old file the record stamped nor the set's new file. Today the comment treats every such target as a save that stays. It does not cover the in-between case: the same inode, made before the record, but with different times or content. That file was modified where it stands, which is no save. So nothing should be decided from it, and the reader should be told to save it again. I will spell that out inside the same bullet so it sits next to the rule it narrows.

The second is another user's record. The current text says it counts where they may replace the person's files, and that removal happens only when the owner can no longer replace files in the folder at all, for example a member who left the team of a non-sticky folder. I want the rule keyed to whether they could rename over the person's files. In a non-sticky folder anyone who made a file there could. Removal should then depend on what the record still speaks of: every file of it here saved since, and nobody holding it. A commit record should be removed only once the journals of the set's other folders are gone, so that a commit record is never dropped while those journals still stand. The point of removing it is that a record should not stay for good where its owner may never save again. The closing sentence about strangers also shrinks: only another person's file of a record's name in a sticky folder is no record of ours. Whether the code around this comment already checks "nobody holds it" and the other journals still needs a look before I state it this firmly.

The third is record permissions. The old text says a record gets the folder's group, and that any set whose writer is not in that group is refused. What replacersAccess computes, judging from its tests, is broader: owner, group and other bits plus named user and group entries, drawn from the folder's mode and ACL. So the comment should say a record is readable by exactly those who may replace files in its folder from the moment it has a name, as bits or a list. Refusal should then be only the case where the disk keeps no lists and the writer cannot give it the folder's group. I will name replacersAccess there so a reader can find where that is worked out.

Separately I will put the climits include after chrono so the standard headers are alphabetical. Nothing here changes behaviour, so no test follows from the text itself. Still, the existing replacers tests should go on pinning the cases the new paragraph promises, such as a named user the list lets write and a mask shutting writing out. The in-place-change and removal rules each deserve a test of their own if they lack one.